The interpreter's event mnemonics have their operand layout hard-coded in two private switches. One maps each opcode to a record form. The other gives each form its required and optional operand kinds. The compiler now reads argument shapes from a shared built-in table. Keeping a second copy of the same knowledge in the interpreter means the two can drift apart, and adding an event mnemonic needs edits in several places. The interpreter should take each event's operand kinds from that same table. Records and operand parsing must stay exactly as they are today. The interpreter should also follow the renamed runtime token names.

Today formOf is a long switch over opcodes such as ADD32i, CMP48i, COP16 and SET48, returning an EventForm. Anything it does not list falls to TwoOperands. kindsOf then turns each form into two C strings, required and optional, built from p for a parameter, i for an integer and L for a 64-bit value. readEventOperands calls both, walks the two strings, and sets count from their strlen. EventForm is used for more than parsing: the record layout further down depends on it. So I cannot just drop the enum. I need a way to get the form back from the kinds.

The compiler side now looks up a Builtin row with findBuiltin and reads its shape and count. I expect that row also carries an args string and a style. My plan is to keep, for event-style rows, the two kind lists joined as "required/optional". For example, Immediate32 becomes "pii/pi". That gives one source of truth. operandKinds(code) returns b->args when the row exists and its style is BuiltinStyle::Event. Otherwise it returns "pip/ipi", which is the old TwoOperands default, so an unknown code keeps today's behaviour. formOf then becomes a string comparison against the five non-default patterns and falls back to TwoOperands.

I considered adding an EventForm field to the table row instead. I decided against it because the form follows from the kinds, and a separate field would be one more thing to keep consistent. The string encoding also lets readEventOperands split on '/' and loop over string_views directly. The catch is that a table row whose args string is mistyped, or matches none of the five patterns, silently becomes TwoOperands for the record layout while the parser reads different kinds. Each event row in the table needs checking against the old switch.

For the split, I take required as the substring before find('/'), and optional as everything after required.size() + 1. Every string that can reach this point contains a slash, both the fallback and the table rows I'm about to write. If a row ever lacked one, find would return npos, required would be the whole string, and substr(size + 1) would throw out_of_range. That is another reason to check every event row carefully. count becomes required.size() + optional.size(), the same sum as before. The loop still stops reading optionals at a line end or the end of the source.

The other part is mechanical. The runtime token names are being renamed (IfZ to IFZ and so on, EndOfText to EndOfSource), and the lexer and other statement files already use the new spellings. So conditionNumber and the end-of-source checks in this file have to follow. I also need the builtin table header. std::strlen is no longer needed here, so the cstring include may be droppable, but it may still be used elsewhere in the file and I need to check first.

Tests should go through every event mnemonic the old switch named. For each one, check that formOf returns the same form as before, and that readEventOperands returns the same count and values, with and without the optional operands. One test should feed an opcode with no event row and expect the TwoOperands parse. Another should end the source in the middle of the optionals, at a PathEvent block without an end, and confirm that the missing-handler error still fires.